Errors raised by the GIF unit carry only a fixed English message, so a window set to another language cannot show them in its own language. GIF errors should carry a message a window can word in its language. The unit's existing English texts and throw sites must keep working.

Today GIFException is a plain std::runtime_error holding a UTF-8 string. Elsewhere, MediaError, EComPort and the stream errors are moving onto NoticeError with a Notice, so a window can render them in its language. CheckImageSize is to throw GIFException with NoticeId::ImageTooLarge, which the current string-only constructor cannot take. I'll derive GIFException from NoticeError and give it three explicit constructors. The std::string and const char* ones wrap the text as a literal Notice via QString::fromStdString, so RaiseGIFError and the unit's other fixed texts compile unchanged. The Notice one moves the notice in. That needs the platform/notice.h and <utility> includes.

The const char* overload keeps string literals from being ambiguous between std::string and Notice, probably because Notice has a QString constructor. Code that catches std::runtime_error or std::exception probably still catches GIFException, but only if NoticeError itself derives from one of them. I still need to check that, and also check that what() still gives the English text. A test should throw each form and check that the message for ImageTooLarge comes out in the chosen language, while a literal message comes through verbatim.